The catalog serialization code no longer matches the project's formatting rules. Short helpers such as put16, put32 and capped sit on a single line where the style wants a full function body. Long conditions and signatures, like the cell-record read check and readCatalogs, are wrapped although they now fit in one line. I want the file reformatted to the current style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Right now the file mixes two styles. The tiny helpers put16, put32 and capped each have their whole body on the declaration line. Meanwhile the chain of getBytes, getU16, getU32 and getI32 checks in the cell-record reader breaks before the last getI32 call, and readCatalogs puts maxCells on a continuation line. Both habits fit a narrower column limit and an allowance for one-line functions. The style the project now uses rejects both: function bodies always go on their own lines, and a statement that fits the wider limit stays on one line.

I could hand-edit only the lines that annoy reviewers. The better course is to run the configured formatter over the whole file, so the result is exactly what the check expects and nothing drifts again. The same pass applies to the header that declares setnetinfo, whose defaulted maxCells parameter is joined onto one line, and to the PTZ prefix code, where tryPrefixes gets the same treatment. Other files probably need the same pass. That still needs a look rather than an assumption.

No logic changes here. The same calls are made in the same order, the error messages "cell record past the end" and "points past the end" are unchanged, and so is the maxCells default of kMaxCells. No new test is needed. The existing round-trip and malformed-input tests for setnetinfo and readCatalogs should pass unchanged, and the formatter check should come back clean for this file.